When a scanner hangs or disappears, the app hangs too. Unloading a scanner waits up to 30 seconds for a close report that may never come. A device that drops out of the list leaves a pending load or a running scan waiting for ever. A scanner replaced as the current one keeps its session open, so no other session can use it. Closing should finish within a few seconds, a vanished device should end its work with an error, and a replaced scanner should be released.

Today unloadScanner asks the device to close and then waits on m_ResultAvailable for m_SessionClosed, with a 30-second limit. If the device is stuck inside a call that never returns, the caller is blocked for all of that time and nothing ends the stuck call. I will split out a helper that drops the session's blocks and calls requestCloseSession while holding m_ResultLock. It returns false when there is no open session and no pending load. unloadScanner then waits a short kCloseWait; if the device still has not closed, it calls abandonSession to end the helper and waits kCloseReportWait for the report. On the main loop it still returns without waiting, because the report is delivered there. A non-blocking closeSession reuses the helper so that DefaultCapture can release the previous current scanner without stalling its gate.

For removal, ScannerBrowser::didRemoveDevice will call a new deviceWentAway. That completes any pending load block and, if a scan callback is set, calls didCompleteScan with "The scanner stopped answering". Tests should cover three cases: an unload of an unresponsive device returns within about the two waits; removing the device mid-scan reports that error once; and replacing the current scanner closes the old session.